X8R8G8B8 textures are currently uploaded to GL in their own internal format, separate from A8R8G8B8 textures. Because of that, drawing them needs separate GL pipeline states, and the driver ends up compiling more of them than it needs to. X8R8G8B8 textures should draw with the same GL states as A8R8G8B8 textures. They must still sample alpha as 1 the way Direct3D's X8 formats do, so that blending by source alpha shows them fully covering what lies beneath, whatever their unused byte holds.

Today GlFormatOf maps D3DFMT_X8R8G8B8 to a GL_RGB8 internal format with GL_BGRA/GL_UNSIGNED_BYTE transfer. GL therefore discards the fourth byte and samples alpha as 1. PackPixels copies A8R8G8B8 bytes unchanged. For X8R8G8B8 it copies three bytes per pixel and writes 0 into the fourth, clearing the unused byte the same way SDL does. This is correct, but an RGB8 texture is a different internal format from an RGBA8 one. Pipeline state that depends on texture format then splits between the two formats even though the draw calls are otherwise identical, and the driver compiles extra variants.

My plan is to store X8R8G8B8 as GL_RGBA8 as well. Once I do that, the fourth byte is real alpha to GL, and it must be 0xFF everywhere GL can sample it. Keeping the X8 branch in PackPixels and having it write 0xFF instead of 0 does not work. The app reads locked bytes back through its Lock path, and that buffer should keep whatever the app wrote into the unused byte. So I want to force alpha only at the moment pixels reach GL. PackPixels can then treat both formats as a plain memcpy. I will add a small helper, OpaqueAlpha, that sets every fourth byte of a BGRA run to 0xFF.

Pixels reach GL along two paths. The first is UnlockRect, after BuildMips has produced the lower levels from lockedPixels. I apply OpaqueAlpha to lockedPixels across width × height texels after BuildMips and before upload. The mips then come from the app's bytes, and the top level uploads opaque. I still need to check whether the uploaded mip buffers are produced separately from lockedPixels. If they are, they also need their alpha forced, or they must already come out opaque. The second path is ZeroUnwritten, which fills unwritten levels with zeros. For an RGBA8 X8 texture, zero alpha would sample as transparent, so the fill buffer for that format gets alpha 0xFF. It becomes opaque black, which is what an RGB8 texture with zero data used to sample as. Any other upload path, such as surface copies or render-to-texture, probably needs the same check, and I should look for them.

There are edge cases. The zero buffer is sized from the first level's dimensions, clamped to at least 1, and it is reused for the smaller levels. Forcing alpha over all of it covers every level. TextureFormatBytes stays at 4 for X8, so the stride arithmetic does not change. The comment in PackPixels also needs rewriting, because the SDL-style clearing no longer happens there.

For testing, the existing mip-level test can turn on alpha blending with SRCALPHA/INVSRCALPHA. X8R8G8B8 texels, whatever their unused byte holds, must then still cover the background completely. With a stray alpha value in the upload, the background would show through. At the end the test resets ALPHABLENDENABLE so later tests are unaffected.